CefParseURL misreads file URLs: in "file:///tmp/x" it takes the first path segment ("tmp") as the host and drops it from the path. File URLs need standard handling. An empty authority must give an empty host, "file://server/share" must keep its host, and "file://localhost/x" must mean the same as "file:///x". Otherwise local paths resolve to the wrong place.

Today, after the scheme, the parser skips every leading '/' or '\' and treats everything up to the next '/', '\', '?' or '#' as the authority. That suits http-style URLs, where extra slashes are tolerated. For file it eats the third slash of "file:///tmp/x", so "tmp" becomes the host. The fix is to stop running all schemes through the same slash loop. For file I consume exactly two leading slashes (either kind) when present, and the authority runs from there to the next separator. When the file URL does not start with two slashes, as in "file:/x" or "file:x", the authority is empty and the whole rest is the path. Other schemes keep the greedy skip.

After CanonicalHost runs on a file host, I clear the result if it is "localhost". That way "file://localhost/x" comes out identical to "file:///x". Tests should cover several cases. "file:///tmp/x" should give an empty host and path "/tmp/x". "file://server/share" should keep host "server". The localhost form should be checked, including mixed case, assuming CanonicalHost lowercases it, which still needs a check. "file:/x" and backslash forms should be tested too, and an http URL with extra slashes should parse as before.